Pictures and bitmaps rendered from a CAD document do not look like the screen. They come out without the anti-aliasing the view uses, and a picture view made from an existing view does not inherit that view's anti-aliasing setting. Picking is also off when a view draws at a resolution other than the screen's, because the pick square is measured in device pixels, not screen pixels. Lights that were created before the document had a view never light the scene. The goal is for exports and picking to match what the user sees on screen, and for every light in the document to take effect.

Right now `DrawBitmap` and `RenderPicture` create their `TGLOffscreenTarget` from width, height and an error string only. Whatever multisampling the scene buffer asks for is ignored there. `MakePictureView` copies the source view's root object and background colour, but not its anti-aliasing. So an exported image can differ in edge quality from the on-screen frame even when the user has set anti-aliasing on the view. The buffer now exposes `SampleCount()`, derived from its `TGLAntiAliasing`. I can pass that as the sample count to `Create`. In `RenderPicture` I take it from the picture view's buffer, and for that to mean anything, `MakePictureView` must copy `AntiAliasing()` from the source buffer alongside the background colour.

I could hard-code four samples for every offscreen target, since that is the engine default. But that would ignore a user who chose `aaNone` or two samples, and the export would then differ from the screen in the other direction. Following the buffer keeps a single setting in charge.

`FangContext` hands `aFangRectWidth` straight into `Fangrectwidth`. That width is meant in screen pixels, yet `DrawBitmap` sets the render DPI, for example to a print resolution, and then a pick square of that many device pixels covers far less of the drawing. The buffer's `PixelScale()` is `RenderDPI / cScreenDPI`, so I multiply by it, round with `lround`, and clamp to 0..255 because the field is a `std::uint8_t`. At screen resolution the scale is 1, so on-screen picking keeps the same width. When there is no current view, or the view has no `ClientAreaGL()`, the raw width stays as before. I need `<cmath>` for `lround`.

Lights are the remaining gap. A light entity probably attaches itself to the document's view when it is created. If the document had no view yet, because `Initialize` had not run, the light stays detached and contributes nothing. When `Initialize` first creates `FCADView` and the adapter, I walk the floors with `ForEachObject`. I skip objects whose `Entities()` is null, and for each entity that casts to `TLight_` I call `AttachToView()`, returning true so the walk continues. I still need to check whether lights can also live in block entity lists and need the same treatment. I also need to confirm that `AttachToView` is harmless if a light is somehow already attached, because this only runs on the branch that builds the view.

Tests should pin down four things. First, a bitmap export with `aaNone` against one with the default setting, to check that the sample count reaches the target. Second, a picture view made from a view with a non-default setting, to check that it reports the same `AntiAliasing()`. Third, `FangContext` at a render DPI above 96, where the width scales and rounds, plus a very large scale, where it clamps to 255. Fourth, a document with a light added before `Initialize`, which after initialization actually lights a rendered frame.